The admin entry points are reached through a global table of optional function hooks (core::Services) that the app fills at start-up and resets afterwards. These entry points are the system settings window, the periodic backup, the integrity check and the log viewer. When a hook is empty the call is silently skipped or falls back to another behaviour. Callers should reach these admin features directly, so that a missing wiring step can no longer disable them. Tests should drive the real behaviour instead of faking the hook.

Today the startup code, the main window and the password dialog call things like Services.ShowSystemSettings, Services.RunPeriodicBackup and Services.ShowIntegrityCheck only if the std::function is set. The password dialog's log button falls back to ShowTextFileDialog when ShowLogViewer is empty. The hooks probably exist to keep core from depending on admin, but they also mean a forgotten registration makes the duplicate-workstation path or a timed backup do nothing with no warning. These callers already live in app or admin code, so they can include admin/ui/admin_entries.h and admin/backup.h and call admin::ShowSystemSettings or admin::RunPeriodicBackup directly. I'd rather do that than keep the table and assert it is filled. Once nothing uses core::Services, the ServiceHooks global and its reset in ResetCoreState can go. The documents registration in InitProgramFolders goes too. ResetAppState should unwire modules itself.

In this business-data test, the teardown no longer resets core::Services. The duplicate-workstation check calls admin::ShowSystemSettings(true, true) directly instead of asserting the hook is set. It should still record the Multiutenza tab opening and no "non ancora disponibile" message. The startup test can't count fake hook calls any more. It should set up folder 1 with no interval and check that BackupFolder1LastDate becomes today only at or after 13:30. It should also check that the backup file appears and that a second check after the backup has run does not run it again.